Calibrating against the simulated unit only works inside the calibration window. That window holds the simulated examiner who presses the adjusting device's button 1.5 s after the push request. It also reads the DeviceTimeout and DataTimeout settings and starts the frmCalibrate.LOG traffic capture. Because of this, a headless test cannot run a simulated calibration through to Complete, and nothing checks that the log is written. The simulated hand, the options taken from the settings and the traffic log should belong to the calibration itself, so tests without Qt can cover all three.

Today TfrmCalibrate does several jobs that are not about the UI. defaultHooks installs a pressButton hook that uses QTimer::singleShot with kButtonPressDelayMs of 1500 to call setPressed(true) on adjusting_. Before it does, it looks the device up again, because the device may be gone by then. FormShow dynamic_casts the link to SimulatedLink to build the AdjustingDevice. It starts the traffic log at ws_.home() / "frmCalibrate.LOG" and ignores any failure. The constructor reads DeviceTimeout and DataTimeout itself. So the simulated button press runs on Qt wall-clock time, and the Calibration tests in the device layer have no hand to finish a run.

I will move the hand into the device layer as CalibrationHand. It is built on the link's simulation and holds its own AdjustingDevice. It is told each panel the view shows, and it presses only a moment after txt::CalibratePushButton. It should probably wait on the link's timers, not on QTimer, so that link.run() drives it in tests just as the real event loop does in the window. A flag lets it never press, which the window feeds from a hook. Instead of the dynamic_cast, each link answers simulation(): a real QtSerialLink gives nullptr and the simulated one gives its UnitSimulation. The window then creates a hand only when one is needed and no longer needs to know the concrete link type. unitPortFromSettings moves to the device namespace. Its settings test leaves the Qt port tests and probably needs a new home on the device side.

A free function, calibrationOptions(dataHome, settings), builds the options. The window calls it, and a test can call it with a SettingsList directly. A value like "soon" must still raise EConvertError, as settings.integer does now. Calibration::start opens the traffic log under kTrafficLogName in the data home through core::resolvePath. It keeps the rule that a capture failure never stops calibrating, so the try/catch moves along with it. The window then drops its own log call and its deviceTimeout_ and dataTimeout_ members.

Some edge cases need care. The hand must ignore every panel except the push request, or it would press during the released measurement. The old code also worried that the device might be gone when the timer fires. A hand that owns its device and is owned by the window sidesteps that, but I still want the window's adjustingDevice() to return nullptr when there is no hand. A hand that never presses has to end in DeviceFailure with the button still released, not hang.

The tests should run the simulated calibration up to CalibratePushButton and check the button is not yet pressed. After panelShown, it should still be released at 1000 ms and pressed by 2000 ms, and the run should end Complete. A second test drives a hand that never presses and expects DeviceFailure. A third covers calibrationOptions, including the conversion error, and checks that start() turns on traffic logging and creates the log file in the home. The port test should also assert that a real port reports no simulation.